The process service's tree pipeline benchmark only measures polls in which every process's values change. It never measures the common case of a desktop at rest, where only a small share of processes change between polls and the rest come back as the same records. Since the repository is starting to hand unchanged records over from the previous poll, we need a benchmark for that resting case, at 10,000 and 50,000 processes. We also need an opt-in way to run the applied and resting polls for an exact number of iterations, so that instruction counts of two builds can be compared poll for poll.

Today the benchmark builds four variants with snapshotOf(shapes, 11 + i), each with its own seed. Every poll that cycles through them therefore swaps in records that are entirely new and differ in value. BM_AppliedPoll measures that worst case, and BM_CommandPublish measures publishes with the filter alternating. The repository now keeps lastRecords_ and maps each new snapshot against them, so a process whose fields all match keeps its old record. If the service downstream can take advantage of records that stay identical, nothing here would show it, because no poll ever reuses a record.

I want a resting scenario that matches that behaviour. I'll take variants[0] as the base and derive four polls. Each copies the base snapshot, which means it copies the vector of shared record pointers and so shares the records themselves. Poll v replaces every fortieth process, starting at index v, with a copied record whose cpuUsage and treeCpuUsage are bumped by 1.0 + v and whose rssBytes and treeRssBytes are bumped by 4096. Consecutive polls touch disjoint index sets, so moving from one poll to the next swaps in one fortieth freshly changed records and restores one fortieth to the base's original records. That is one in twenty new pointers, and the rest are exactly the pointers the previous poll held. The poll order probably wraps from 3 back to 0, and at that step the disjoint offsets still hold. Changing the tree totals together with the own values keeps each record plausible, though I do not update ancestors' tree sums. That is fine for a benchmark, but it is worth knowing.

I could have simulated rest by decoding replies through mapSnapshot with a previous vector, as the decode benchmark does. That test, though, is about the tree pipeline and the service, not the decoder. Building the pointer sharing directly keeps the measurement isolated and deterministic. I add a defaulted resting flag to the Bench constructor so the existing callers stay as they are. When the flag is set, the resting polls replace the four variants after snapshotOf runs. That wastes three snapshot builds, but it keeps the constructor simple.

BM_RestingPoll mirrors BM_AppliedPoll: it constructs Bench with resting set, loops bench.poll(), and reports the row count. I register it for 10,000 processes with and without searches, and for 50,000 with searches, all with wholeWord off and in milliseconds. The Shapes helper is left alone, because the full matrix is not needed for this case.

For comparing builds, wall time is noisy, and instruction counts only compare cleanly when both builds run the same number of polls. So in main, before benchmark::Initialize, I read KESTRUNE_BENCH_POLLS. When it is set, I register BM_AppliedPollFixed and BM_RestingPollFixed at 10,000 processes with filter and search, with Iterations fixed to that count. The variable is opt-in, so default runs are unchanged. I need cstdlib for getenv and atoll. A value that is not a number gives zero iterations from atoll, which the library will probably reject or run trivially. That is acceptable for a developer knob.

To check it, I'd confirm that the resting benchmark's row count equals the applied one's for the same shape. Both show every expanded process under the same filter, so a mismatch would mean the derived polls broke the tree. Under a fixed iteration count, the resting poll should cost measurably less than the applied poll once the service reuses unchanged records.